When an update run is killed during the install and a later start finishes that install, the job is only half done. The new files are in place, but Upgrade.xml still names the old release, and that release's update scripts never run. The updater then believes the old version is installed. An install finished at the next start should end exactly like a run that was never interrupted, and the caller should learn which version it moved up from.

Today `InstallFiles` passes only the app folder, the items and the message to `InstallAllOrNothing`. The journal therefore records files and folders but not which release they complete. At start, `RecoverInterruptedInstall` can finish the switch, but nothing afterwards knows what to write into Upgrade.xml or which scripts belong to the run. The engine's later steps, the scripts and `SaveLocalVersion`, never happen for that run.

I will carry the release (base URL and server version) in the journal. Recovery then hands back the release of an install it finished. I considered having the journal code write Upgrade.xml itself, but saving the version and running scripts belong to `CUpdateEngine`. So a new `FinishRecoveredInstall` on the engine does that work, and a free function `RecoverInterruptedUpdate` wraps recovery for both start paths. The scripts should run first, as in a normal run. They only run when UP_TEMP still holds that release's lists: the local config loads, the server version parses, it equals the journaled version, and `ReadFileList` succeeds. Otherwise I skip them and still record the version, because the files are already installed. The function returns the version named before the save, so `InitInstance` can put it in `settings.recoveredFrom`.

Several edge cases matter. A version or URL containing a line break cannot go on a journal line, so no release is journaled in that case. An empty version is treated as no release. An install of single files has no release. If the save fails, I log the message and return an empty string.

Tests should pin down three cases. After an interrupted install, Upgrade.xml should name the journaled version and the old version should be returned. Scripts should run only when the temp lists match that release. A journal without a release should yield an empty string.